Two places take an exclusive lock on a folder, each with its own private copy of the same lock helper: the failure log's recorder and the image writer. The copies have already drifted. The failure log's copy gives up if the lock call is interrupted by a signal, and the image writer's copy retries. Both should share one helper and behave the same, so a fix to one reaches both.

Right now `record` builds a file-local `FolderLock` on `log.parent_path()`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `flock(LOCK_EX)` once, and closes the descriptor in the destructor, which releases the lock. The image writer has a near-identical class, but it loops on `flock` while `errno == EINTR`. That means an interrupted wait in the failure log silently leaves `record` running without the lock, so two processes could both read the last lines and one appended failure could be lost. The drift is the real bug. Fixing only the failure log's copy would leave two copies to drift again, so I'd move the class into a shared header under the `dos` namespace and keep the EINTR retry. I'd also carry over the rule that an unopenable folder means going on unlocked. Both callers then hold a `const dos::FolderLock`.

With the classes gone, neither file needs `<sys/file.h>`. `<fcntl.h>` and `<unistd.h>` stay, since other code in these files probably still uses them. The comment about case-blind names belongs with the image writer's call site or in the shared header, not lost. A test should check that concurrent `record` calls keep every line. It should also check that a folder that can't be opened still lets `record` write, and that the lock is released when the object dies.